Movies that use SharedObject lose everything they saved once the player closes, because shared objects only live in memory for the run. Players should be able to keep them in a folder so saves persist. swfrender should accept `--shared-objects DIR` for this, and without it should stay in-memory so runs repeat.

Today MoviePlayer takes only the movie and a trace callback. Its State wires the script host to root, player context and loading, but never gives it a shared-object store, so whatever a movie stores exists only for this run. I'll add an optional `sharedObjectFolder` as a third constructor argument, defaulting to empty, and pass it through to State. When it is non-empty, State hands the scripts a SharedObjectFolder built on that path. When it is empty, nothing changes, so existing callers and reproducible renders behave as they do now.

I add the parameter at the end rather than making a setter, because the store has to be in place before showFirstFrame runs the first frame's scripts. The header comment should say where objects are kept. swfrender gains a `--shared-objects` option, passed in both the trace and render paths. Since trace now sits before the folder, the render path passes `{}` for the callback. A helper for the players' SharedObjects folder under WindowsDirectory also makes sense. Tests should check that data written in one run can be read by a new player pointed at the same folder, and that with no folder nothing is written to disk.